When a call fails, nothing appears on the RX screen saying which station was called, or through which digipeaters. When a connection ends, the screen says nothing either. If Stop cuts off a typed block partway, the whole block goes back to the TX box, and the operator cannot tell how much of it already went on the air. These events should be told on the RX screen and in the conversation log. The Connecting tooltip should list the digipeaters. An "Show Call Events" option in [Options], on by default, should let users turn all of this off.

Today the terminal forgets most of a call once it starts. `callStarted` carries only the station and a `named` flag, so the presenter clears the Indicativos tooltip. Nothing remembers which station was called, so when a call falls through to disconnected there is nothing to report. `returnOutstandingBlock` knows `m_outstandingSize` and `m_outstandingUnsent`, but it keeps only the typed text and not the bytes that went to the modem. So it cannot echo the part that was actually sent.

I'll widen `callStarted` to carry the digipeater list. The terminal will keep `m_calling`, `m_calledStation` and `m_calledVia`, and `ShowConnected` clears `m_calling` and sets `m_connectionShown`. A new `tellEnd` then decides which notice to write: "No connection with X via A, B" for a failed call, or a line saying the connection ended. I'll also keep `m_outstandingBlock` next to the text. That way, on a cut-off, the first `m_outstandingSize - m_outstandingUnsent` bytes can be echoed as own speech, under an own header if one is needed. To decide whether a header is needed, `m_ownHeaderLast` tracks whether the screen's last header was the operator's: it is set when we write our own header and cleared on incoming text and on the banner. That header code moves out of `UpdateTransmitProgress` into `appendOwnHeader` so both paths share it. `appendNotice` gets split so that `showNotice` writes only the screen line. This lets the RX text and the log wording differ where they need to.

Everything is gated by `showsCallEvents()`, which reads the new setting with default "1". The presenter reads it through the terminal, so it needs a pointer to it. An end-to-end test should pin the exact failure line with its digipeaters, the tooltip text in both settings, and the partial echo after Stop. It should also check that the screen stays empty when the option is off.